Saving the PDF report (the N15 menu command) can take a while on a book with several pages. The whole time, the window shows nothing, and there is no way to stop the save. We want a progress dialog over the window that shows which page is being written out of how many. It should appear once the save takes longer than a short delay. It should offer cancel. A cancelled save must write nothing. Any file already at the chosen path must stay as it was. The user must be told, in a warning, that the report was not saved.

Today N15Click asks for a path and calls exporting::WriteReport. That function returns nothing, and the report is printed in one go. WriteWhole already draws into memory and replaces the file only once the drawing is complete, so a failed drawing leaves the old file alone. What is missing is a third outcome. Besides done and failed there is cancelled. Nothing is reported back to the caller, and nothing is visible to the user. QTextDocument::print() also gives no per-page hook.

My plan is to print the pages myself, one at a time, onto the QPdfWriter. That keeps print()'s 2 cm margins and the page number at the foot, and a QProgressDialog is stepped as each page is drawn. The drawing step will return done, failed or cancelled. WriteWhole will return false on cancel without replacing anything, and still Fail on an empty or failed drawing. WriteReport will become bool. N15Click will then raise a warning naming the file and skip settings::FileUsed. I will keep the cancel inside the in-memory write rather than deleting a half-written file afterwards. That way the existing promise about leaving the file untouched holds for free. The dialog waits for a delay before it shows, so short saves never flash it. Tests need to turn that delay off, so I am adding SetProgressDelay, which returns the previous value so it can be restored.

Something else in the tests also has to change. The GuiTest modal watchdog fails any active modal widget, and a window-modal progress dialog would trip it, so the watchdog must let QProgressDialog through.

The test triggers N15 twice, once to completion and once cancelled, over a file holding known text. It sets the delay to 0 and restores it with a qScopeGuard. A zero-interval QTimer records each visible progress dialog's label and maximum, and in the cancelled pass it calls cancel(). In both passes I check for no errors, at least 3 pages, and a first label starting with "Сохранение отчёта: страница ". On completion I check that "страница 2 из N…" appeared, that the file starts with "%PDF-", and that there are no warnings. On cancel I check that the old text is intact and that there is exactly one warning saying the file was not written.